The tools each carry their own private copy of the same small helpers: one formats an ECF status code as hex, the other stands in "?" for a missing name. Each tool also builds its "name (0xHEX)" error label by hand. These copies can drift apart. Error codes should be rendered one way, from one place, so every tool reports a failed status in the same form.

In tarnsysinfo, the anonymous namespace defines Hex32, which prints a 32-bit value as "0x%08" PRIX32, and NameOr, which returns "?" for a null name. Answered then writes the code name, the hex in parentheses and the description. tarntrace has the same two functions, byte for byte. I will move them into a shared header, tools/common/codetext.h, and delete the local copies. I will also add a CodeLabel helper that builds the "NAME (0xHEX)" pair. Answered can then use it, and its message should come out exactly as before.

Unknown still calls NameOr, and the description still goes through NameOr, so the header has to export NameOr as well as CodeLabel. It must declare them in tarn::tools so both tools find them without qualification. Keeping Hex32 public helps tarntrace's ReportCode, which still formats by hand for now. The cinttypes and cstdio includes here may no longer be needed, and that needs a check. A test should pin CodeLabel's output for a known code and for an unnamed one ("?"). It should also pin that the hex stays eight uppercase digits with a 0x prefix.